The settings-dialog tests reach into the calibration window, the line-width dialog and the printer-model dialog through public member pointers such as horizontalScaleBar, resetButton, factorEdit and standardPanel. Because of this, those widgets have to stay public on the production classes only so that tests can click and read them. I want the tests to find each control without depending on the dialog's public members. They should locate it the way the form names it (for example "ScBO", "BBres", "EditSpeLin", "Panel1"). Then the dialogs can keep their widgets private, and the checks on scales, visibility, results and the settings file stay exactly as they are.

Right now each test in this file builds a real dialog, such as display::CalibrationWindow, display::LineWidthDialog or the printer-model dialog, and works it through member fields. It sets values on window.horizontalScaleBar and window.verticalScaleBar and clicks window.resetButton and window.okButton. It attaches a recorder through window.drawingArea. On the line-width dialog it types into dialog.factorEdit and presses resetButton or backButton. On the printer dialog it checks standardPanel, epsonPanel and changeMadeLabel. Each of these is a direct pointer into the class, so the class has to expose its widgets publicly.

That exposure is what I want to end. The dialogs are probably going to hide their widgets, and other test files are moving the same way: the calibration tests in the draw-settings suite and the main-window start and unreadable-settings tests. The main window's combo boxes and buttons are being looked up by name there, and its draw settings come from a test helper. A shared lookup in tests/common/controls_of_test.h fits this. It is a template, testing_support::ControlOf<T>(widget, name), that returns a typed pointer to the child with that object name. The names to use are the form names: "ScBO" and "ScBV" for the bars, "BBres" and "BBok" for the calibration buttons, and "FormCanvas" for the drawing area, typed as display::CanvasForm. On the line-width dialog they are "EditSpeLin", "BitBtn1" for reset and "BitBtnRitorna" for back. On the printer dialog they are "Panel1", "Panel2", "LabModi" and again "BitBtnRitorna".

I could have given each dialog friend declarations for the test fixture, or added accessor methods. Friends tie production headers to test class names. Accessors leave the public surface about the same size and only move it. A name lookup asks nothing of the production class except that each widget carries its object name. That name is a stable identifier that the form already has.

There are edge cases to handle. The lookup has to fail loudly when a name or type is wrong. A silent null would crash the test, or worse, pass a visibility check by accident. I still need to check that the helper asserts on a missing child. Types matter too: the panels are looked up as QFrame, the label as QLabel and the canvas as display::CanvasForm. If the real class differs, the cast fails. The name "BitBtnRitorna" appears in two dialogs. That is fine because each lookup only searches inside its own dialog. Each call does its own search, and in the printer test that search runs inside the correction loop, but the cost is trivial. Inlining the call each time keeps every statement readable on its own, so I won't cache it in local variables.

Some things besides the widget lookups are left alone. The tests still call window.PrepareOpening and window.DrawCalibrationFrame, window.isVisible, and dialog.result(). These are behaviour, not widgets. The recorder is attached and then detached through the same looked-up canvas, so the existing symmetry stays. In the dialog classes themselves, every widget these tests use must have its object name set to exactly these strings. I need to confirm that before moving the members to private.

The assertions themselves do not change, and that is the point. After reset the bars read 0 and lines 6 and 7 of the settings file return to " 1.00000000000000E+0000". OK closes the calibration window with QDialog::Accepted. Back on the line-width dialog gives result 5 and writes " 2.50000000000000E+0000" to line 4, while reset restores the text "1". The printer dialog shows the panel that matches the correction, hides LabModi, and leaves the settings file byte-for-byte unchanged on back. If these still pass with name lookup, it shows the names are wired correctly.